A bookmark's part digits go straight into a picture's file path whatever they contain. A hand-edited bookmark can therefore point at files outside the catalogue's picture directories. Only digits that can really be a part number should ever become a picture path. Any other bookmark should count as not showable.

At present `picture_path` takes the part ID as given. `unlocked_parts` builds each unlocked part's ID by putting the part letter before the bookmark's digits, then makes the file path from it with no check. `bookmark_showable` only asks whether `load_part` gives a null image. So text like separators or dots in a bookmark flows into a path. I don't want to put the check inside `picture_path`, because it also serves IDs made from real numbers through `part_id`. The check belongs where text becomes a number. I'll add `names_picture`: one to five characters, each between '0' and '9', taken as they stand. That compare deliberately refuses non-ASCII digits, which a looser digit test would let through. Leading zeros stay as written and are not normalised.

In `unlocked_parts`, a part whose digits fail the check gets an empty path. `bookmark_showable` then treats an empty path as not showable before it tries any load. I still need to confirm that `show_bookmark` is only reached after that check, since it passes `shown.path` straight to `show_part`. A test should accept "0", "007" and "12345", and reject "", "123456", "1/2", ".." and Arabic-Indic digits. It should also show that a bookmark with such digits is not showable.